Message boxes from the program are shown with no parent window. Over a full-screen or always-on-top game window the box can end up hidden underneath it, so the player sees a frozen screen. The box should appear above the program's own visible window, centred on it.

Right now SdlSystem::messageBox hands the text to showMessageBox, and that function sets box.window to nullptr. SDL therefore gets a box with no owner. The window manager has no reason to stack it above our full-screen or topmost window, and the game waits on an answer the player cannot see. The fix is to give the box an owner. I will add an owner parameter to showMessageBox that defaults to null, so other callers keep compiling and behave as before. SdlSystem then passes the window the person actually sees.

To pick that window, WindowRegistry gets a const frontWindow(). It walks windows_, skips dead windows and any that are hidden or minimized, and returns at once the one with SDL_WINDOW_INPUT_FOCUS. Failing that, it prefers the first shown full-screen or always-on-top window, and then the first shown window of any kind. When nothing is shown it returns null, which keeps the old unowned behaviour.

A non-null owner that is hidden would be a poor anchor, which is why those windows are excluded. Tests should cover that choice: focus wins, full-screen or topmost beats a plain shown window, and hidden-only or minimized-only gives null.